The main window still answers for state that belongs to the open month. It hands out the HTML and report folders and the version keeping itself, so callers and tests look at the form, not the month. Each of these should come from the open month, and the form should only show the month and pass commands on.

Today TMainForm has the accessors HtmlFolder and ReportFolder, which return the folders in m_places, and versionKeeping, which returns m_versionKeeping. The class comment still says the form owns the open month's state and keeps the list, the file and the statistics equal. That is no longer true, because OpenMonth is told its HTML folder through setHtmlFolder and keeps it. With two owners, the form's copy can drift from the month's copy. I will give OpenMonth an htmlFolder getter, take these three accessors off the form, and rewrite the comment to say the form reads its controls, hands commands to OpenMonth and shows what the month holds.

Every caller of the removed accessors needs a look. The startup test should compare form.openMonth().htmlFolder() with the expected path. The callers of ReportFolder and versionKeeping probably have to move to the month or to where they are used. A new test should pin down that OpenMonth emits changed once per effect. An add counts two, one for the add and one for the reload. A refused add counts none, an edit counts two, a saved remark counts one and "neu erstellen" counts one. After the second add and after the edit, the month's lines should equal listLines.